The lookup "give me the text under this frontmatter key, ignoring truth values" is copied in several places with slightly different signatures and return conventions. Some versions return an empty string and others return nothing. It should exist once next to the other frontmatter helpers, so every caller behaves the same.

Today the same lookup appears in many places. One file has a private `frontmatterText` that returns an optional. The validator has another `frontmatterText` that returns an empty QString. A `frontmatterString` helper parses raw content first. The Cursor and Copilot analyzers each inline the constFind/isText dance. They disagree on the return type, which makes "missing" and "empty text" indistinguishable in the validator's version. I'll put a single pair beside `frontmatterValue` in the frontmatter module, with declarations in its header. One overload takes a Frontmatter reference for callers that already unwrapped it. The other takes the std::optional and returns nullopt when it is absent. Both return std::optional<QString>, and a truth value, dictionary or list counts as none.

Then I remove the local copies. The validator calls `.value_or(QString())` so name and description validation keep receiving an empty string. The model code calls the shared helper on `parseFrontmatter(content).frontmatter`. A test local variable named `frontmatterText` would now shadow the function, so I rename it `frontmatterBlock`. Tests should pin down that a missing key, a boolean value and an absent frontmatter all give nullopt, while a text value comes back unchanged.